The member fields in the usage-query test use lowercase names: `dir`, `s` and `set` on the test fixture, and `offset`, `limit`, `page` and `next` on the paging case struct. Members on `worker::Session` and on result types such as `Index`, `Usages`, `NextOffset` and `Total` are capitalised. Separately, the fields of `worker::XrefReference` are being renamed to capitalised names, so this test's helper that builds references no longer compiles. I want the test to build again and to follow the project's capitalised member naming throughout. Test behaviour and every expectation must stay exactly as they are.

This test builds cross-reference data by hand and queries it. The helper R fills an XrefReference through the fields type, object, context, file and line. The Fixture struct owns a ScratchDir named dir, a worker::Session named s, and an Indexes named set. Its Compiled and Find methods work through those three. Members of the project's own types, such as Session's Root, Environment and Settings and the result's Usages, NextOffset and Total, are already capitalised. The test-local members are the exception.

The immediate cause is the XrefReference rename. Its fields become Type, Object, Context, File and Line. From what the other tests use, Detail, TempRef, Inherits and Implements are renamed too. Every writer of those fields has to follow, or it stops compiling. That includes the benchmark-style generators and the convert test. R in this file is one of those writers. I could fix R alone and leave the fixture as it is. But the sibling tests are moving their own fixtures to Dir and S at the same time, and their table-driven Case structs to capitalised fields (In/Out, Name/Format/Inactive). So I make this file match: Fixture's members become Dir, S and Set, and the paging Case's members become Offset, Limit, Page and Next.

I keep the function parameters and locals lowercase: type, object, file, target, uses, in, offset, limit, refs, includes and the loop variables. Those are not members, and the neighbouring files keep locals lowercase as well. Only members change. The test bodies reach into the fixture directly through f.set.Find(f.s, ...) in the empty-target and unknown-use test, so those call sites move to f.Set and f.S. The paging loop reads c.offset and the others, so it moves to c.Offset and the rest.

The Case struct is aggregate-initialised by position from the cases array. Renaming its members does not change which value lands in which slot, because the declaration order stays Offset, Limit, Page, Next. I have to keep that order exactly. Reordering the fields by accident would silently swap expectations, for example treating a limit as an offset. The rows remain as they are, such as {0, 0, 100, 100} and {1500, 10, 0, 0}. The XrefFile in Compiled is also brace-initialised, but I am not touching it beyond swapping s.Root for S.Root, so its positional layout is unaffected.

Nothing observable should shift. The setenv of VEXO_WORK_ROOT still goes to Dir.At("work") and is unset in the destructor. Compiled still writes the source and missing includes under proj/ and asserts that Record reports no error. Find still expects a ready index. The error-message strings for a blank target and for the unknown use "raed" are untouched. Because the work is purely renaming, the compiler is the main check. Any field I miss, here or elsewhere, fails to build. Other users of XrefReference outside the tests, such as the converter and the indexer, probably need the same update, and I still need to search for them.

For tests, I am not adding new ones. The existing suite should pass unchanged after the rename. The paging test deserves a careful read afterwards, since it is the one place where member order carries meaning. The expected totals of 1200 and the per-case page sizes and next offsets should all still hold. That confirms the aggregate mapping survived.